The tray icon has two gaps in what is guaranteed. First, while a version switch is waiting on a question (for example, when a stored copy is missing), the icon's menu can still be opened and the window can still be restored, so a second switch could start on top of the first. Second, when the user logs off with Plover hidden in the tray, the settings and icon must be handled like a normal exit. Plover should ignore both mouse buttons until the question is answered and work again afterwards. At logoff it should agree to end, save the game path and any replay folder chosen in this run, and quit cleanly.

The TrayTest fixture already drives Plover through the icon. MinimiseToTray hides the window, ChooseInIconMenu walks the menu by keys, and IconEvent sends mouse messages to main_. ExitItemWritesTheSettingsAndEnds shows that the menu's exit item rewrites ver.dat with the game directory and the default replays folder. Nothing pins down how the icon behaves while a switch is asking a question, or what happens when the session ends rather than the user choosing exit. I want tests for both, and whatever in the tray handling fails them gets fixed with them.

For the reentrancy case I need a switch that stops at a question straight away. Deleting the store copy of the first of FullEntries for 1.18 does that. Choosing 转换 ▸ 1.18 from the icon menu should then bring up a box titled 错误. While that box waits, a right button-up on the icon must not open a "#32768" menu, and a left button-up must not make main_ visible. These are negative checks, so they need a short fixed wait before looking. If a menu does appear anyway, I press Escape so a failure doesn't hang the rest of the test. Answering IDNO must leave no further box, and ExpectGame(kGameFlavour, kGameFlavour) confirms the game files were not touched. Afterwards the icon has to work again: the menu opens and closes, and a left click brings the window back. That proves the block is lifted when the switch ends, not left on for good.

For the end of the session, a replay folder taken from the default would not tell me much, because the exit test already covers that. Instead I choose a fresh folder, "saved replays" under prog, through the save-path button and the folder picker. That needs the button's id, 1014, as kBtnSavePath next to the other control ids. With that choice, the saved line must come from this run's state and not from the defaults. MakeOld on the settings file, with the write time taken before, makes "was written" a real check and not a coincidence of timestamps.

The logoff itself comes in two messages. WM_QUERYENDSESSION goes through SendMessageTimeoutW with SMTO_BLOCK and kStepMs, so I get Plover's answer back without risking a hung test. The answer must be TRUE: a hidden tray tool must not block logoff. WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF is posted rather than sent, because Plover is expected to end while handling it. A send would leave the test waiting on a process that is going away.

After that, WaitExit must report exit code 0 within kStepMs. ver.dat must hold exactly the game directory and the chosen folder, each with a trailing backslash. IsWindow(main_) must be false. The icon belongs to the window, so a destroyed window is as close as the test can get to "the icon is gone" without asking the shell. Whether Plover also removes the notification icon explicitly on this path still needs a look in the tray code; the test only pins the observable part.

Edge cases worth keeping in mind: the question must come up before the icon events are sent, which is why the box is awaited first. The fixed sleeps are only for the negative checks; every positive check uses WaitUntil or the helper waits with kStepMs.